When the currency file holds a damaged record, its exchange rate can load as something that is not a number. Amounts then get shown or converted with garbage. A rate like that should count as not set, and the file on disk should stay as it is.

Today caricaTabellaValute reads up to 15 Valuta records with leggiRecords and fills TabellaValute slots 1 to 15. Any slot beyond what was read becomes a default Valuta. Whatever bytes a record holds go straight into the table, so a corrupted cambio can be NaN or infinity. That value then probably flows into every display and conversion that uses the slot. The cause sits at load time, so I want to sanitise it there, right after each slot is assigned. Guarding every consumer would be scattered and easy to miss. I set the rate to 0 when std::isfinite fails, because 0 is what I take to mean "rate not set". I expect code elsewhere already treats it that way, but I need to confirm that.

I only touch the in-memory table and write nothing back, so the file keeps its bytes. The loop body now has two statements, which means it needs braces. I also need to check that <cmath> is included. A test should load a record whose cambio is NaN and another with infinity, and expect cambio to be 0 in memory while the file stays unchanged. It should also check that finite rates and empty slots are unaffected.